Serial numbers, descriptions and other text that comes from the boards reach the terminal exactly as the hardware sends them. Escape codes, stray bytes or broken UTF-8 can garble the display or hide what a board really reports. Text should stay readable: valid printable UTF-8 appears unchanged, and every other byte appears as its hex escape. `dump --json` should report the written file and its firmware for scripts. `flash --all` should not quietly skip a board that another program holds open; it should fail.

Strings read from the hardware, such as the serial and description in the `list` output, are probably written to the terminal as raw bytes today. A board that reports an ESC byte, or a C1 control such as the two bytes C2 9B, could then send commands to the terminal. Invalid UTF-8 would show as replacement glyphs, and the user could not tell which bytes were there. I want one helper in its own header that every output path uses on hardware text. It passes printable UTF-8 through unchanged and writes each other byte as `\xNN`. The backslash itself also becomes `\x5C`, so the output maps back to the raw bytes without ambiguity.

The tricky part is deciding what counts as valid. A sequence that decodes is still rejected if it is overlong (E0 80 80), if it lies above U+10FFFF (F4 90 80 80), or if it stops early (E2 9C at the end of the input). In each case I escape every byte of the sequence on its own, not just the lead byte, so no partial sequence reaches the terminal. A well-formed C1 code point is also escaped, because it is valid UTF-8 but not printable. The test pins two cases. First, a mix of ASCII, a backslash, and two-, three- and four-byte characters comes through intact except for the backslash. Second, a run of controls and malformed forms comes out entirely as hex escapes.

Two more behaviours get coverage at the same time. `dump --force --json` must print a JSON object whose `"file"` key comes right before `"firmware"`. In the rack test where another program holds a board open, `flash --all` must return 3, because `--all` should skip only boards that are not in update mode. The wiring for both probably lives in the command code, which still needs a look.